Each menu scene (character select, stage select, options, button config) defines its own copy of the menu sound table and player: a sound id, a volume offset and a small play helper. Stage select and options also each copy a row table and its lookup. These copies can drift apart. We want one shared definition so every menu plays the same cursor, decide and value sounds.

In the character select file, a local MenuSound struct holds the system sound id and offset. kSoundDecide is {1, -1000}, kSoundStep is {2, -2000}, and Play calls g_sound.PlaySystemSound. The stage select, options and button config scenes carry the same struct, plus kSoundValue {0, -1000}. Stage select and options also each define a row struct of item and cursorY, and a RowOf that returns the row index, or 0 for an unknown item. Nothing in that code is specific to one scene, so it belongs in the shared menu namespace next to CountPress and the Held helpers.

I'll take out the local definitions and call menu::Play with menu::kStepSound and menu::kDecideSound. This file has no value sound. The shared ids and offsets must match the old values exactly, or the menus will sound different. Stage select and options move to menu::MenuRow, and to a menu::RowOf that takes the table, so each scene keeps its own rows. That lookup must still fall back to the first row for an unknown item. A test should check the sound id and offset each action plays, and the RowOf wraparound and fallback.